A connected recordset keeps one row identifier per row for the whole table, so large tables cost a lot of memory just to track row order. Each entry should take 4 bytes. A row whose page number cannot be represented should be reported as a damaged file, not silently mishandled.

Today `findRows` scans the table and pushes each `engine::RowId` into `ids_`. That list is as long as the table, and each `RowId` is probably 8 bytes once padded. `positionOf` searches the list with `lower_bound` when `idsInPlaceOrder_` is set, and otherwise with `find`. `readRecord` indexes into it. I want to pack each id into a `std::uint32_t`, with the page in the upper 24 bits and the slot in the low 8 bits. Because the page sits above the slot, plain integer order on the packed values is page-then-slot order. So `is_sorted` and `lower_bound` keep working on the packed values, provided `RowId` compares that way, which I should confirm. I prefer packing over changing `RowId` itself, because the engine's type stays untouched and only this cache shrinks.

The edge case is a page number above `0xFFFFFF`. A sound Access file of 2 GB stays below that, so in `findRows` I throw `engine::Error::damaged` with the database path and page. `positionOf` returns `nullopt` for such a row instead of truncating it into a false match. `readRecord` unpacks the value before calling `readRow`. Tests should cover:
- the pack/unpack round trip at a slot of 255 and at the page limit;
- `positionOf` on both sorted and unsorted tables;
- rejection of an out-of-range page.